The Pascal "name:Type" formatting of parameters is written twice. The C-procedure code and the Objective-C method declaration code each build it by hand. I want one shared place for this logic so the two converters cannot drift apart in keyword fixing, type conversion or separators.

Right now `AppendPascalParamList` lives in the C-procedure source and is declared in its header. It joins each name (passed through `FixDelphiKeywordName`) and its type (passed through `ConvertOCTypeToODType`) with ":" and separates entries with ";". `TOCProcedureStruct::AppendDeclareParams` repeats the same formatting inline, once for `FirstParamName`/`FirstParamDataType` and again in a loop over `OtherParamNames`. The Objective-C side could include the C-procedure header and call the list helper, but that ties method code to C-procedure code. It also cannot cover the lone first parameter.

My plan is to move the list function into its own small unit and add a single-parameter helper next to it. Both structs, and the event struct, then include that unit, and the old declaration comes out of the C-procedure header. The edge case is the separator. The ";" after the first parameter goes in only when `OtherParamNames` is non-empty. When the first data type is empty the output stays "(" plus the variadic tail. Tests should check that a method with one parameter, with several parameters, and with a variadic list produces exactly the same strings as before.